Over the WebSocket connection, the client text handler answers only three channel requests today: GIF search, pin, and unpin. Every other channel request is silently dropped. That includes creating, listing, updating, moving and deleting channels, fetching channel and private history, and marking a channel read. A member's own preference requests are dropped in the same way: channel notification level, ignoring and unignoring users, and listing ignored users. Clients get no reply, so channel management, history loading and preferences do not work. These requests should reach their handlers and be answered like the rest of the protocol.

Inside handle_client_text, the ChannelRequest branch takes the inner variant and tests it with a chain of std::get_if. GetGifList goes to search_gifs with the moved query. PinMessage and UnpinMessage both go to handle_pin_message, with true or false. Any other alternative falls through to co_return and does nothing. No branch exists for ClientMessage::PermissionRequest, so those messages probably fall through to the later code, whose comment talks about media and "the other" messages. Either way, the client gets no answer.

Adding more else-if arms would work, but the chain is already awkward at three arms and would grow to eleven here, plus five more for permissions. I want one table of routes per family, so I'll use std::visit with a small callable struct. Each struct holds a SessionContext& and has one operator() overload per alternative it handles, each returning Task<void>. A templated catch-all overload handles every other alternative. The call site then shrinks to `co_await std::visit(ChannelRoutes{session}, ...)`. std::visit needs every overload to return the same type. The catch-all therefore can't be a plain function that does nothing. I'll give it a tiny not_handled_here() coroutine that just does co_return, so every path hands back a Task<void> to await.

The handler signatures need a look. I'm assuming handle_create_channel and handle_update_channel take their request by value, so I move the request in. The move, delete, history and mark-read handlers seem to take a reference. handle_get_channels and handle_get_ignored_users need only the session. These handlers live in the channels, history and preferences headers, so those includes have to be added. GIF search and pin keep their current arguments: the query is still moved into search_gifs, and message_id with true or false still goes to handle_pin_message. Their behaviour should not change.

PermissionRequest is a wider family. Only the member's own preferences go to the new routes, because they need no permission check. Anything else in that variant still lands on the catch-all and stays unanswered here, as before. That is deliberate for now. The real permission-changing requests need their own gating, and they probably belong somewhere else.

One edge case: the catch-all template takes `Other&`. Every variant alternative is an lvalue through the visited reference, so it binds. An exact non-template overload wins over the template, so a typo in one signature would quietly route that request to nothing. Tests have to catch that.

For tests, I'd send one JSON message per newly routed request type and assert the expected reply or side effect. Examples: a created channel shows up in GetChannels, a history request returns messages, and an ignore shows up in GetIgnoredUsers. GIF, pin and unpin should still behave as they do now. An unrouted permission request should produce no reply and no error.